A piece file written by the split carries no check of its own data today. A joined result can therefore come out wrong with no warning when a byte of a piece is damaged, and nobody writes a checksum file with --checksums. We want every piece the program writes to be able to check itself. Join should refuse a damaged piece and name it, and verify should report it. Pieces from earlier writers must still join as before. Users should be able to ask a split for no check (--no-data-check), which leaves the headers as older writers left them.

The header format gives a 256-byte header with 100 Reserved bytes starting at offset 156. Today those bytes are zeros. The one exception is a source above 2,147,483,647 bytes: there the "BL64" marker sits at 156 and the 64-bit length at 160. Nothing in the header ties it to the data behind it. A flipped data byte, or a damaged SplitDate, goes unnoticed unless a checksum file exists. The only defense is the group's sidecar .sha256, and a user has to ask for it.

I'll follow the pattern the large-length field already uses: a 4-byte marker, then a payload, both inside Reserved. The large-length fields end at 168, so the hash marker "BX3H" goes at 168 and a 16-byte hash at 172. That leaves 68 zero bytes up to 256. Keeping the large-length slots in place, zero when unused, keeps the offsets fixed whatever the source size. A reader never has to work out a layout. For the hash I pick XXH3-128 with seed 0, stored in canonical big-endian form. It is fast enough to run alongside the copy on the existing HashPool worker, and 128 bits is plenty to catch accidental damage. SHA-256 would slow every split, and the sidecar already provides it for anyone who wants it.

The hash covers header bytes 0 to 167 followed by all of the piece's data. That catches a damaged header field as well as damaged data. It stops short of the marker and hash themselves, because they can't hash themselves. A header byte from 188 to 255 is not covered, so only a checksum file catches damage there, and the test should pin that down. I'll add kHashedHeaderLength, equal to the marker offset, so the covered range is named rather than repeated as a number. PieceHeader gains an optional DataHash, following LargeSourceLength.

Edge cases come from mixing pieces. A group where no piece has the marker is an earlier writer's, or a --no-data-check split, and it joins unchecked. A group where some pieces have the marker and others don't is not one split. That missing piece should be reported as foreign, not damaged. A zeroed hash field behind an intact marker is damage. The split side has to change too. A piece can't be moved to its name until its hash is known and written back into the header, so WritePiece leaves the piece under a temporary name with its Xxh3 state, and the hash is filled in later. The CLI needs --no-data-check and updated help text for split and verify.

Tests should flip a byte in each piece, including the last data byte of the last piece. They should replace a piece's data whole, damage a header field, zero the hash, and strip the marker from one piece. For each case, join should refuse with the piece's name and verify should give the right verdict and reason.